When a binary dump runs and a slot connected to the progress message opens a modal event loop, the next block's answer can arrive before the dump takes over the command it sent ahead for it. Those bytes must not be lost. Today such a block may be treated as noise or requested again, which can corrupt the image or cost a round trip. Each block should be requested exactly once and stored intact. The log should show every command followed by its own block line, in the order they went out.

Right now readOne sets up the next command (m_ahead) while the current answer is awaited, and sendAhead writes it as soon as that answer is whole. DataSend only takes the frame over later, and it does not write the "W" log line at that point. transmitBytes always clears the FrameReader before it writes. A modal loop opened from a DumpMessage handler gives the instrument time to answer the command sent ahead before the dump calls DataSend for it. Those early bytes then reach a reader and a dump that are not yet expecting them. They are probably dropped as noise, or the block gets requested again, and the log puts the command after its answer.

My fix is to keep those bytes instead of throwing them away. transmitBytes gets a clearReader flag, and sendAhead only clears the reader when it is safe to keep it. FrameReader::wholeAnswer says whether the buffer is exactly one STX..EOT/ETB answer, so I can leave it in place for next() without cutting anything. ReadAhead gets a logged flag, so the W line is written once, right behind the answer it followed, and DataSend skips logging it when taking over. It also gets beforeCut, which marks that the next answer to cut belongs to the command sent ahead. For the dump, m_dumpEarly holds block bytes that arrive before takeover. dumpBlock takes the next block number so it can call armAhead itself, and drainLine handles what is left over. I prefer this to blocking re-entrancy, because a user's slot may legitimately run a loop.

The test should open the modal loop only once, on block 0, and then check four things. Each of EP,R,0000 to 0003 is sent once and in order. The first 2048 bytes of the image match the simulated flash. The log holds eight lines that alternate between a command and "Download Finished".